The output actions (print, PDF, Excel and CSV export, charts, report settings) exist, but the main window's toolbar offers no way to reach them. Today the test has to build a throwaway toolbar of its own just to get at them. Users should find these functions on the main toolbar, between the reports-folder button and the help buttons. The printing and export commands plus the report settings should sit under one drop-down button, and charts should get a button of its own. The existing buttons must keep their order.

Right now the test fixture's Window creates its own QToolBar parented to the main form and calls addOutputActions on it. It keeps the returned list and looks actions up through that private toolbar. So the test only proves that the actions can be created, not that the application shows them anywhere. The toolbar that TForm1::buildToolbar builds (sPanel1, with its sSpeedButton buttons and grips) never receives them.

The fix is for buildToolbar to call addOutputActions itself, right after the folder button and its grip. It should give each action an icon and then put them on the toolbar. Adding the actions directly would crowd the toolbar with six buttons. Instead I group print, PDF, xlsx and csv, then a separator, then report settings, in a QMenu on one "outputsButton" tool button with InstantPopup. Charts is a separate kind of action, so it gets its own "chartsButton" whose defaultAction is actionCharts. I find each action by objectName from the returned list. If a name is ever missing, that lookup returns nullptr and setIcon would crash, so the names have to match what addOutputActions produces.

Because the main window now owns the actions, the test fixture no longer builds its own toolbar. Creating a second set would also make findChild ambiguous. Window::action then searches main() directly. The tests that trigger actions should work unchanged, since the objectNames stay the same.

The actions test should pin down the layout. It should list the QToolButton children of sPanel1 in child order and expect sSpeedButton1, 2, 8, 11, then outputsButton, chartsButton, then 7 and 12. This checks both the placement and that the old buttons keep their order. It should also check the drop-down menu's actions by objectName, with the separator showing up as an empty string. Finally, it should confirm that chartsButton's defaultAction is the same object as actionCharts found on the window. I need QMenu and QToolButton includes and Qt string literals for the expected lists.